When an object's picture, or a global picture, fails to load, the log says only that it "could not be read". That is true whether the file is missing, cut short, or not a picture at all. Authors need the log to say why a picture failed so they can fix their content. The object should still behave as it does today, drawing nothing and never being clickable.

Right now GameObject::LoadPicture calls SharedPicture, which hands the path to ActiveDisplay->LoadPictureSurface and caches the result by normalised, lower-cased key. When the surface comes back null it logs a fixed "could not be read" message. LoadGlobalPictures does the same. The cause of the failure is lost because the load chain returns only a pointer. The platform picture loader probably knows whether it was given a missing file or a truncated one. A test exercising cut-short BMP and PNG data would suggest truncated files are the case that matters most.

I'll pass a fault out-parameter down the chain: SharedPicture takes a platform::PictureFault reference, and LoadPictureSurface and LoadPictureFile take optional pointers defaulting to nullptr, so other callers keep working unchanged. The log text then comes from platform::DescribePictureFault. I could have split the result into an expected-style return, but that would touch every caller. Starting the fault at None also covers the cache hit, where nothing is loaded and no fault is filled. The behaviour for objects stays the same: a null surface still means nothing is drawn or clicked. Tests should pin down that truncated files are refused with a fault reported. They should also check that any cut that is still read differs from the whole file only in its last few trailing bytes and keeps identical pixels.